Dates written in ISO form (YYYY-MM-DD) come from several separate pieces of code across the program. Qt's ISODate formatting, hand-built strings and a print helper each do it their own way. The program should write and read this form through one shared path, so that every screen, file and report agrees.

Right now AnalysisInputsForm::CheckEntries builds its out-of-range error by calling QDate::toString(Qt::ISODate) inside a small lambda. The earliest and latest allowed first dates go into the message the same way. Other parts of the program write the same form differently: the comparison table goes through a QDate, the JSON text builds the string from padded args, and the CLI and print code use PlainDate. The form also parses ISO input through Qt, while the JSON reader parses it by hand. I am adding a single IsoDate/ReadIsoDate pair and moving every caller onto it.

In this form I keep the lambda and the message wording. The lambda now turns the QDate into sys_days with FromQDate and passes it to IsoDate. That lets me keep the QDate bounds kEarliestFirstDate and kLatestFirstDate without converting them where they are declared. One edge case is worth checking: for years before 1000 or after 9999, IsoDate's padding may differ from Qt's, but the bounds probably lie well inside that range. A test should pin down the exact message text for a first date just outside each bound.